The tiled grid amplitude base and the vertex grid amplitude base each carry their own copy of the same amplitude and amplitude-rate state, accessors and strength calculation. Only the tiled one has an init that sets the amplitude, so every vertex-grid effect repeats that setup by hand. I want one shared definition, so the two families cannot drift apart.

Right now LMTiledGrid3DAmplitudeAction and LMGrid3DAmplitudeAction are near-identical. Both store amplitude_ and amplitudeRate_, which starts at 1. Both expose amplitude/setAmplitude and amplitudeRate. Both override setAmplitudeRate and getAmplitudeRate, and both compute strength() as amplitude times rate. They differ in two ways: the parent class (LMTiledGrid3DAction versus LMGrid3DAction), and the fact that only the tiled one declares initWithAmplitude. So LMWaves3D, LMRipple3D, LMLiquid, LMWaves and LMTwirl each call initWithSize and then assign amplitude_ and reset amplitudeRate_ themselves.

Since the only real difference is the parent, I'll write a class template parameterised on the base action, LMAmplitudeEffect<Base>, in its own header. It will hold the fields, the accessors, strength() and initWithAmplitude. Both amplitude bases then become thin subclasses that keep only their protected default constructors. The tiled initWithAmplitude definition in the tiles source file goes away, and the five vertex-grid inits switch to calling initWithAmplitude. This relies on both parents providing initWithSize with the same shape, which I should confirm. Tests should check that a fresh effect has a rate of 1 and the given amplitude, and that strength still follows rate changes for both families.